Several test files that use NNTPSocketTestAccess break the project's formatting rules. Some include blocks are not in alphabetical order, because "common/NNTPSocketTestAccess.h" was added after headers it should sort before. Some lambda predicates and assertions also run past the column limit. The files should match what the formatter produces, so format checks pass and later diffs stay clean.

In this connect test file, "common/NNTPSocketTestAccess.h" sits after "common/RawPeer.h". It should sort before it, probably because it was added later without re-sorting. Two lines also run past the column limit. One is the predicate in TicksUntilDelayEnds, which checks IsDelaying or a changed DelayStart with a limit of 400. The other is the PumpUntil call waiting for kStateNoConnection. The same pattern shows up in the other test files that include the access header. Their include order is off, and their long PumpUntil, RunUntil and EXPECT_THAT lines use Access:: calls.

I'm treating this purely as a formatting pass, with no change to behavior. I swap the two includes into alphabetical order and rewrap the long expressions the way the formatter would. The conditions, the tick limit of 400 and the assertion messages stay exactly as they are. I won't rename anything or restructure the helpers, since that would mix real changes into a whitespace-only cleanup. No new test is needed. The existing tests just need to build and pass unchanged, and the format check should come back clean.